The reader peer test that checks our fixtures against libopenmpt and libxmp cannot take the newer formats: ASYLUM, DMF, DigiBooster Pro (DBM), both kinds of Protracker Studio/MASI PSM, and the two DSM variants. Each needs one of two things. Either it is skipped because no peer reads it, or it is compared with each known peer quirk accounted for. The quirks to handle are libxmp's note offsets, loop ends and order counts, the volume scales, key-offs, and instruments without a sample. We also want to check that a chunked PSM file holding two songs gives the same number of subsongs as libopenmpt reports.

At present the peer test skips CBA, DTM_1, MXM and UNI. Every other fixture goes through alignFormatWays and is then diffed against both peers. The fixture list now has ASYLUM ("AMF_1"), DMF ("AMF_2"), DBM, PSM and DSM entries. With no handling for them they would fail, in one of two ways. A peer might not read the file at all, or a peer might read it in its own way and produce cells we do not.

First, the formats no peer reads. The flat Digisound Interface Kit files ("DSMv1") and the Dynamic Studio files ("DSm") go into the first skip, beside CBA and Digitrekker. "AMF_2" goes into the second skip, beside MXM. The XM export comparison covers those formats. The other case is "DSMv2": libopenmpt reads it and libxmp does not. So it joins the list of formats libxmp may fail to load, alongside ams and plm, and it is not skipped outright. That way the libopenmpt comparison still runs for it.

For PSM, one alignPSM handles both kinds, chosen by fixture.format. Chunked files ("PSMv2") store volumes on 0..127, so they go through compareVolumesWhereTheyStand. I also update the comment on that function to name chunked PSM. Everything else applies only to libxmp. On older PSM files, libxmp places notes one semitone higher, so I shift its notes down by one using shiftPeerNote. On chunked files it ends loops one value early, though the stored end is the last value of the loop. The existing lengthenLoops(theirs, 1) corrects that. It also takes fewer order entries than the order data names. libopenmpt does check that order list, so I copy our orders into theirs and do not try to rebuild libxmp's count. I dispatch on the "PSM" prefix so that both PSM fixtures reach the function.

For DBM, libxmp turns the key off (0x1F) into an octave-1 note. alignDBMKeyOffs sets their cell to 121 wherever ours has 121, and only for libxmp. A DBM instrument that names no sample stays empty in our reader, but libxmp gives it an empty sample. So the list of instruments left out on purpose must include those. dbmInstrumentsWithoutSample finds the INST and INFO chunks through DBMBuilder::chunkData. It reads the instrument count from INFO as a big-endian word. Then it walks the 50-byte records and reports each one whose sample number, at offset 30, is zero. Because it parses the real bytes, it follows the fixture if the fixture changes. For ASYLUM, samples of 2 bytes or fewer play nothing for us or for libopenmpt. "AMF_1" therefore joins SFX and GMC in alignTinySamples for libxmp.

The peer-format name table also needs entries that map "Protracker Studio" and "Epic MegaGames MASI" to PSM, "Asylum Music Format v1.0" to ASYLUM, and "DigiBooster Pro" to DBM. The new includes cover the builders, ReaderTestSupport for loadBytes and be16At, and libopenmpt's C header.

Last, I add a direct test built with PSMBuilder. It has four bodies, two songs of two orders each, a different speed and tempo on the second song, and one sample. Our reader merges the songs into one order list with a marker pattern. The test should confirm that this yields 2 subsongs and that the count equals openmpt_module_get_num_subsongs. It frees the openmpt module at the end.